Several test files each carry their own private helper for working out the answer of the problem on the drill screen. One copy only multiplies. The tests should share a single helper that reads the screen the way a student does, so every test computes answers the same way and there is one copy to maintain.

In this test file, answerOnScreen reads LabelFirst, LabelSecond and LabelOperator from a MainFrm and applies the matching operation. It handles the full-width ＋ and －, the × sign, and falls back to division. Another test file has an identical copy. A third keeps a cut-down version that only multiplies, so it would give wrong answers if those tests ever reached a non-multiplication drill. The session fixture is already shared by these tests, so its header is the natural home for one declaration. It can forward-declare MainFrm, and the fixture source can carry the full operator-aware body. I'd rather do that than merge everything into one test file or add a new helper file.

Here I drop the local definition and rely on the fixture header, which this file presumably already includes for SessionFixture. The other test file needs that include added. The multiplication-only file loses its version. Once its helper is the general one, that file no longer depends on its drills showing ×. The shared body uses QStringLiteral instead of the _s literal, so the fixture source doesn't need the string-literal namespace. Division stays the fallback for any other operator text. The existing tests that type answerOnScreen's result should keep passing unchanged. That shows the shared helper matches what each test computed before.